The Mesa peer in the rasteriser benchmark can only mirror three of our sampler's filter modes (nearest-of-nearest-mip, bilinear, trilinear). It also assumes a 64 x 64 texture with repeating wrap. The benchmark is being widened: every filter mode and wrap mode, a 256 x 256 texture, and a pixel-heavy scene whose coordinates run past the texture's edges. For those comparisons to be fair, the peer has to draw with the same filter, wrap and size as ours. It should also report which Mesa renderer it is really running on, so the timings can be read correctly.

Today SetTexture hard-codes the texture size. It starts the mip chain at 64 when uploading levels, and Draw divides every texel coordinate by 64 to get OpenGL's normalised coordinates. The min filter is chosen by a two-way conditional on kFilterNearestMip and kFilterBilinear, with everything else falling to GL_LINEAR_MIPMAP_LINEAR. Wrap is always GL_REPEAT. Any new case, such as a 256 texture, clamped coordinates on the billboard, or the nearest-blend mode, would silently run under the wrong settings. The peer's time would then be measured on different work than ours, and the ratio would mean nothing.

PeerTexture now carries wrap and size, and the shared header defines kFilterNearest, kFilterNearestBlend and kFilterBilinearMip alongside the old three, plus kWrapRepeat/Clamp/Mirror. So the peer has what it needs. I'll take the upload size from texture.size and remember it as a float member, m_textureSize, for Draw to divide by. Its default stays 64 so an untextured Draw is unaffected. Our filter numbers don't map arithmetically onto GL enums, so I'll put the mapping in a small switch, MinFilterOf. Nearest maps to GL_NEAREST, nearest-blend to GL_NEAREST_MIPMAP_LINEAR, bilinear to GL_LINEAR, bilinear-mip to GL_LINEAR_MIPMAP_NEAREST, and trilinear to GL_LINEAR_MIPMAP_LINEAR. The default is GL_NEAREST_MIPMAP_NEAREST, which covers mode 1. Modes 3 and 7, which the sampler has but the peer header doesn't name, also land there. That's acceptable because the benchmark doesn't compare them.

The mag filter used to be decided by "not mode 1". That rule is now wrong, because mode 0 and mode 2 are also nearest-texel modes. I'll derive it from the chosen min filter instead: linear unless the min filter is GL_NEAREST, GL_NEAREST_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_LINEAR. This matters for GL_NEAREST_MIPMAP_LINEAR in particular. It blends between levels, but each level read is still a nearest texel, so the magnified side must stay GL_NEAREST to match ours.

For wrap, clamp becomes GL_CLAMP_TO_EDGE rather than GL_CLAMP, because GL_CLAMP blends toward border colour, which our sampler never does. Mirror becomes GL_MIRRORED_REPEAT. Anything else is repeat, and the same value goes to S and T since our modes don't separate axes. Mirrored repeat needs GL 1.4. OSMesa provides it, but if the constant is missing from the headers that would show up at build time.

The new pixel-heavy scene makes the peer's rasteriser choice matter: softpipe, llvmpipe and swrast differ hugely. I'll add a static RendererName returning glGetString(GL_RENDERER) so the benchmark can print it. It needs a current context, so the caller should only use it after the peer is constructed. The threading side, telling llvmpipe to use no threads, is probably handled by environment setup elsewhere in the benchmark and still needs a check.

Edge cases: the loop halves the size down to 1, so a 256 texture expects nine levels, and the level count comes from texture.levels.size(). If the caller built fewer levels, mipmapped filters would leave the texture incomplete and Mesa would sample nothing. A check should confirm that each new case renders a non-blank peer frame. I'd also compare the peer's picture roughly against ours for the clamp and mirror billboard, and confirm that a 256 case indexes the full texture rather than a 64-texel corner.